The CLI's info output for a container file lists only which channels are recorded. It gives no sign that some channels are also recorded as a second, low-resolution sub stream. Users need to see which channels carry a sub stream. Then they know when they can ask for that stream's frames, and they can tell why a channel's data looks doubled.

Right now RunContainerInfo walks the 16 bits of s.mask and pushes c + 1 for each set bit into a "channels" array. Nothing asks whether a channel holds more than its main stream. The frames command is gaining a way to pick the main or sub stream of a channel, so info has to say where a sub stream exists. If it doesn't, a user can only find out by trying and getting the "has no sub stream" error. I'll keep the one loop but change it to skip unset bits early. For each recorded channel I query RKCONTAINER_GetChnStreams on first.Slot() and test RKCONTAINER_HAS_SUB. The channel number (1-based) goes into a separate "sub_streams" array placed right after "channels". I'm not nesting it inside each channel entry, because that would break readers that expect "channels" to stay a flat list of numbers. If the query fails, I treat the channel as having no sub stream rather than failing the whole info command. I'll add a comment on the key.

The test fixture needs a channel recorded twice. I'll copy channel 1 with subStream set, smaller encode parameters and no audio. The info test should then expect sub_streams to equal [1] while channels stays [1, 3, 5, 7]. That checks that the sub stream doesn't show up as an extra channel.